An empty value for --edits or --files-from (for example `--edits=` or `--files-from ""`) is accepted without complaint today. An empty edits path is quietly treated as if no edits file was given, and an empty list name is stored as is. Both cases should be rejected with a clear error that says the option needs a value.

In the first pass of parseCliArguments, getopt_long runs over a copy of the arguments and sets a.editsFile from optarg for each kEdits. After that pass, the code only loads the edits file when a.editsFile is non-empty, so `--edits=` cannot be told apart from leaving the option out and the user's mistake goes unnoticed. I'll track whether kEdits was seen with a local editsGiven flag. Right after the look-ahead, if the flag is set but the path is empty, I'll return "--edits needs a FILE". The check has to sit before the edits file is read, because emptiness is the only signal I have and that branch skips empty paths. A later non-empty --edits overwrites an earlier empty one, and only the last value counts, which matches how the option already behaves.

For kFilesFrom in the main switch, I'll reject an empty value with "--files-from needs a LIST (- for standard input)". The hint is there because "-" is the way to ask for standard input. Tests should cover `--edits=`, `--files-from=`, and separate-argument empty strings, and should check that valid values still parse.